SwiftZ and SwiftY share the alarm-board class, yet each still carries its own hand-written forwarders for three things: its board-type preset table, its "&Assign" write sequence and its 56/n configuration bodies. These forwarders only pass straight through to the SwiftZ or SwiftY helper functions, so the two classes repeat the same boilerplate. Adding or changing a member means editing both the header and the source in several places. Each member should state its table and helpers once, and the shared alarm-board class should use them. Behaviour must stay exactly the same.

Today TClassOrvoDeviceInfoSwiftAlarmBoard declares three pure virtuals besides DecodeConfigPage0. BoardTypePresets is public. AssignWrites and ConfigBody are protected. TClassOrvoDeviceInfoSwiftZ and TClassOrvoDeviceInfoSwiftY each override all three, and each body is a single return into the matching namespace function: SwiftZ::BoardTypePresets, SwiftZ::AssignWrites, SwiftZ::ConfigBody, and the SwiftY equivalents. The base calls AssignWrites from QueueAssign and ConfigBody from its own write paths. None of the overrides holds state or logic. The two members differ only in which table and which free functions they point at.

I plan to describe a member as plain data: a span over its preset table plus two function pointers with the free functions' signatures. I'll bundle these in a small struct, TSwiftAlarmBoardMember, and pass it to the base constructor next to the TOrvoDeviceDefinition. The base keeps it as a const reference. BoardTypePresets becomes a non-virtual inline getter. QueueAssign calls fMember.AssignWrites directly. ConfigBody stays a protected non-virtual wrapper, so existing internal callers keep working unchanged. The derived classes lose six declarations and six definitions, and their constructors just name SwiftZMember or SwiftYMember. DecodeConfigPage0 stays virtual because it really differs per member and touches member state, so it does not fit a function pointer.

I considered two alternatives. The first is a CRTP or template base. It would remove the virtual calls, but it would make the alarm-board class a template, and the window code that holds a base pointer would need a look. The second is to keep the virtuals and accept the repetition. The struct is the smallest step that removes the duplication, and it mirrors how the definition object is already passed to the constructor.

There are some edge cases.
- **Lifetime:** the base stores a reference, so the member objects need static storage. I define them as const objects in the anonymous namespace of the source file.
- **Initialisation order:** they are built from a span and function addresses, which are probably constant-initialised. The constructor only stores the reference and reads nothing from it, so even a device object built during static initialisation is probably fine. I still want to confirm that no instance is created at namespace scope in another translation unit.
- **Overloads:** SwiftZ::ConfigBody and SwiftY::ConfigBody appear to need a static_cast to the exact pointer type when taking their address, presumably because an overload exists. The cast pins the (uint8_t, const TSwiftZConfigurableInformation&) version.
- **Naming:** the AssignWrites parameter is named rs485Address in the struct. That is cosmetic only.

Beyond the header, the source file needs the two member objects, the extended base constructor that initialises fMember, the QueueAssign call site, and removal of the six forwarding definitions. I should search for anything else that overrides BoardTypePresets, AssignWrites or ConfigBody, such as a test double. Those overrides would no longer compile once `override` has nothing to bind to, and they would need to supply a member struct instead.

Tests should show that behaviour is unchanged:
- BoardTypePresets on a SwiftZ and on a SwiftY returns spans with the same data and size as SwiftZ::BoardTypePresets and SwiftY::BoardTypePresets.
- QueueAssign still returns false when the member's AssignWrites yields an empty list, for example on an out-of-range row if the helpers do that.
- For a valid row, QueueAssign queues the same writes as calling the free function directly.
- The ConfigBody output for each index matches the direct call for each member, so SwiftY never picks up SwiftZ's bodies or presets.